Restoring a backup over live installations is not all-or-nothing. If a copy fails or the program is killed part-way, an installation can end up with some files from the backup and others from after it, possibly without its panels marked for full reprogramming. If a later installation or the settings import fails, the user is not told which earlier installations were already restored. A restore should replace each installation's backed-up files as a whole or not at all, keep files made since the backup, and not disturb what the live installation still owes its networks. After a partial stop, the user should learn which installations were restored and what that means.

Today `CInstallationBackup::Restore` closes the open installation's data, then for each step calls `CopyFolderShowingProgress` straight from the backup folder onto the live one. Only after that does it call `MarkInstallationForWholeReload`. A copy that fails half-way, or a process killed between the copy and the mark, leaves the live folder holding a mix of backup and later files, or restored files whose panels are not flagged. Whichever installation fails, `Restore` shows one error and returns. It never says that earlier installations in the loop were already replaced and will be reprogrammed in full. The same silence happens when the registry import fails after all folders went in.

I want each installation's restore to be a unit. The plan is to move the per-installation work into a routine declared in `database/InstallationRestore.h`, taking the source, destination and name. It would stage the backup's files beside the live ones in a hidden merging folder inside the installation folder, mark the staged copy for whole reload, and then move files into place. Files that exist only in the live folder, such as an archived event log, stay put. Nothing of the staging should be left behind.

The live installation file matters here. Its record of which networks still owe the time describes the panels, not the backup's data, so that entry has to come from the live file, not the backup. If the live file cannot be read, the restore must stop before replacing anything. Because an installation could be opened, or backed up, while a restore is stopped part-way, there also has to be a way to finish an interrupted restore. Doing that probably also means `StagedFolder::CompleteInterrupted` should report more than a bool. I'll give it a result where only `Completion::Failed` counts as failure, and `PrepareBackupFolder` compares against that.

A simpler route would be to keep the direct copy and just reorder the mark before it. That doesn't help: a killed copy still leaves mixed files, and the mark would then sit on an installation that was never restored.

Around this, `CopyInstallations` should finish any interrupted restore of an installation before copying it, so a backup never captures a half-merged folder. Both the backup and the restore routine need the copy-error message, so `ShowCopyError` moves out of this file as `ShowInstallationCopyError` next to `CopyFolderShowingProgress`, with the same text. `Restore` will collect the steps that succeeded. On a failed step, or a registry import that doesn't come back `Done`, it will list each restored installation by name and path. The message will explain that their panels will be reprogrammed in full, say what was not done, and suggest restoring again. With an empty list it stays silent. The whole-reload include goes away here, since marking moves into the restore routine.

Tests should pin down four things:
- A restore puts the backed-up contents back, keeps a file made since, leaves only the expected entries in the folder, and sets "Data To Program To Network" to 1.
- The pending-networks entry after a restore equals the live one across a spread of cases, including both empty and a section that disappears.
- An unreadable live installation file leaves everything untouched.
- A fault walk that kills the restore at a sample of the steps of copy and mark and at every step of move ends with either the old installation or the fully restored one with every controller marked, never a mix.